A run whose first record is refused still leaves a claim file under the output name. Batch numbers like "42xyz" are accepted, and an earlier run's claim file is deleted at the start. Bad first records should start no claim file, leave earlier output untouched, and report clearly.

Today the batch number in the record key is read loosely: "  42xyz" passes as 42, and 40000 only fails later as a generic "Error: 6 Overflow". The claim file is opened before that, and opening it removes any earlier file of that name. So the C-interface run, which fails at its first non-practice record (probably on the batch number), still leaves C.837 behind, and that test currently expects it to exist.

I want the batch number checked before anything is opened. It must be a whole number from 0 to 32767, because it numbers the groups. Otherwise the record is refused with a message naming the batch, the record count stays 0, and the next record counts as the first again. The temporary file should take the final name only when it is complete, so an earlier file stays intact. Tests should cover "-5", "", "4.5", "32768" and the boundary 32767. This C test should assert that C.837 does not exist.